In the simulated phone, the back button on Lumeno's settings and help pages always says "Chat" and always returns to the chat. The phone's own Settings app does the same. That is wrong whenever a screen was opened from somewhere else. If you open Lumeno from the home screen, go to its help and then to the phone's Settings, pressing back should take you to Help, then Lumeno, then Home. Each back button should name the screen it actually returns to and go there. A test should walk these paths and check both the button's label and where it lands.

Today the containing app's settings and help pages get a `show` callback, and their back action is hard-wired to `show_(Screen::chat)`. The settings app is constructed with a lambda that does the same. Nothing remembers how a screen was reached, so every back button leads to the chat and says "Chat". Lumeno's settings can be opened from the keyboard or from the springboard, and the system Settings can be opened from the help page, so a fixed target is wrong on most paths.

I want the device to record, for each screen, the screen it was last opened from. It should hand the pages a way to ask "where does back lead now" and "go there", rather than a fixed target. That makes the `Device::show` bookkeeping the core of the work. A naive "record the previous screen on every show" would break returns. Going back from help to Lumeno's settings would overwrite settings' origin with help, and then settings' back would point at help, forming a loop. So before recording, I follow the chain of origins from the current screen. If the target already lies on it, this is a return and nothing is recorded. I cap the walk at the map's size so a bad map can't spin forever. The springboard is treated as opened from nowhere and is always a return. When nothing is recorded, the back target falls back to the chat, which keeps today's behaviour.

Pages also need a label per target: Home, Chat, Lumeno, Help, and so on. The label has to be computed when the page is built, from the current target. The settings app's constructor and the containing app's settings and help pages change to take the back link. The page builders then need the title passed alongside the action, and that signature is worth checking.

The test should walk several tap sequences, checking the current screen and the `#app.back` button's first text after each step. One case is keyboard to Lumeno and back to the chat, where the chat has no back button. Another is springboard to Lumeno, help, system Settings, then backing out step by step, detouring through the back end page in the middle. That detour pins down that returning doesn't rewrite origins: Lumeno must still say "Home" afterwards. The last case is springboard to Settings and back, then on to the chat.